The download tests never check what happens when a server sends the headers and then closes the connection partway through the body. A program using the download calls has to be able to tell a truncated file from a complete one, so the download should end with an error, not report a clean finish. I want a test for this case. It should confirm that the part which did arrive is delivered intact, and that the download then ends with an error code different from the existing ones. The test file also keeps its own copy of socket setup that other loopback tests already provide in shared form.

Right now `BodyArrivesExactlyInChunks` drives the whole chunk loop inline. It starts the second thread with a 65536-byte `LowBank` and polls `Download_IsPaused`. For each chunk it checks that the size is positive and no more than the bank, appends the bytes, and calls `Download_UnPause`, until `Download_IsEnded` returns 1. A truncated-body test needs exactly the same loop, so I'll move it into a `receiveAll(slot, pieces)` helper. The helper returns what arrived, and it can optionally count chunks so the existing test keeps asserting at least four pieces. Because it returns the received string instead of nothing, it uses `EXPECT_*` rather than `ASSERT_*`.

While moving the loop I'll tighten the check that follows `Download_UnPause`. The old assertion, that `Download_IsPaused && Download_GetChunkSize == 0` is false, passes whenever the slot is no longer paused, so it says little. What I actually expect is that unpausing clears the chunk size, so I'll assert `Download_GetChunkSize(slot) == 0` directly. If the download can re-pause with a new chunk before that call returns, this could be flaky. That needs a look in the implementation, but I believe the size is cleared as part of unpausing.

For the truncated case the recorded-page server needs a path that serves half a file and then drops the connection. I'll start it with `--cut /cut` next to the existing `--stall /stall`, and request `/cut/big.bin`. The server script probably needs that option added. The new test waits for `Download_Check_Success(4) == 1`, because headers arriving is still a success, then runs `receiveAll`. It should pin down three things. The received size is `body.size() / 2`. The bytes equal the body's first half, which proves nothing was dropped or padded at the cut. `Download_Check_Error(4)` is 3. The existing codes in `FailuresEndWithinTheTimeouts` are 1 for refused or stalled connections, 2 for a missing page and 4 for another scheme, so 3 stays distinct and a program can tell a cut body apart from all of those. Since `receiveAll` waits for `Download_IsEnded`, the test also confirms that a cut connection ends the download and doesn't hang it.

There's an edge case in where the cut falls. Half the body may land in the middle of a chunk, so the last chunk before the error can be short. The size and prefix checks handle that, because they compare totals rather than chunk boundaries. I'm not asserting a piece count for the cut download, since it depends on how the server's writes are split.

The local `closedPort` binds a loopback socket without listening, reads back the port and closes it. Other loopback tests already have an equivalent `freePort` in `tests/io/loopback_peer.h`. I'll include that header and use `freePort` for the refused-connection case, with a comment that nobody listens there. I should check that `freePort` really releases the socket before returning; otherwise the connection wouldn't be refused. With the local helper gone, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` are no longer needed. `unistd.h` stays in case something else in the file still uses it.

The rest of `BodyArrivesExactlyInChunks` is unchanged: the exact size and content comparison, the minimum piece count, no error, and `Download_Reset_Index` returning 1 and clearing success. Keeping that test identical in meaning is what shows the refactor into `receiveAll` didn't weaken it.